A few spots in the anonymous-namespace helpers break the file's brace style. The one-line isKeySize body and the HexPairs and HexValues structs keep their opening brace on the declaration line. They should follow the rest of the file so the code reads consistently and formatter runs stay quiet.

Functions like hexTextLength already put their opening brace on its own line. Nearby, isKeySize is squeezed onto a single line, and the HexPairs and HexValues structs open their braces on the declaration line. This looks like leftover manual formatting rather than anything intentional. The project's formatter configuration probably wants braces on new lines after function and class definitions and no short functions on one line, so it would rewrite these spots anyway. I only move braces and break isKeySize's return onto its own line.

I leave the constexpr constructors, the 256-entry tables, kBlockBytes and the 128/192/256 check exactly as they are, so behaviour cannot change. I don't reformat anything else in the file, to keep the change easy to review. Nothing new needs testing. The existing hex formatting and parsing tests should still pass, and a formatter check run over the file should come back clean.